Two things in the error log need fixing. First, when the logbook's path or an exception's message contains percent markers such as "%1" or "%2", the log must record those texts exactly as they are, with nothing filled in. Second, when an exception escapes from a worker thread, it must still be logged before the program ends, even if the usual state folder cannot be written to. In that case the log should go beside the open logbook. Right now such crashes can leave no trace, or a garbled one, which makes field reports hard to use.

The error log is built from several fixed pieces. One line carries a timestamp, the sender and the exception text. Another carries "  Logbook: <path> - Size n - Date ... - Ver. 1.0212". Message and path are user or system text. If the code assembles these lines with chained place-marker substitution, a path like "100%2 %3 %1.flb" or a message like "50%1 %2" has its markers filled by later arguments, and the line comes out scrambled. That is probably what happens today, and it needs a look in the writer. My fix is to treat every outside text as an opaque value: join the pieces directly, or use a single multi-argument substitution, so that a marker inside one value is never expanded by the next.

The second gap is exceptions thrown on threads other than the GUI thread. These never pass through the event loop's notify handler. They end in terminate, so the existing unhandled-exception path, which logs, shows a prompt and quits, probably never runs for them. I need a terminate-level hook that writes the log before aborting. It must not show a prompt, because it is not on the GUI thread. Where it writes also matters. The log normally goes to the state folder under XDG_STATE_HOME. If that folder is not writable, the log is lost, so the hook should fall back to the logbook's folder and write Fathomlog.dbg next to LogbookFileName. Falling back through the existing WriteErrorLog keeps one format. WriteErrorLog already returns false for an unwritable path, which gives a natural way to try the second location.

While I'm in the test file, I also want to fix the "no seconds" assertion in RecordLinesInOrder. It compares against the current time's ":ss" and counts colons across the whole line. But the line itself contains " : " separators, and the clock can tick between writing and checking, so the assertion proves little. I'll cut the stamp off at ", QObject" and assert that it has no three-part h:m:s pattern.

The new tests pin down the following. For placeholder text, the message line ends in " : std::runtime_error - 50%1 %2". The logbook line starts with the exact path and "Size 3" for a three-byte file, and ends in " - Ver. 1.0212". The file has six parts when split on CRLF.

For the thread case, I use EXPECT_DEATH with the threadsafe style. That style re-runs the test body in a child process, so the paths must be fixed ones rather than a fresh temporary dir. I'll base them on the home path, which the fixture probably redirects. XDG_STATE_HOME is set to /proc/none for the death statement, so the fallback is forced. It is restored afterwards. The parent then checks that the logbook-side Fathomlog.dbg contains "lost in a thread", and removes it so later tests start clean. One edge case needs a look in the hook: if no logbook is open, there is no fallback folder, and the hook must simply skip writing rather than crash again inside terminate.